The step-row delegate only works with the concrete step list view, so its painting and sizing can't be reused by any other view that shows step rows. It should work against any view that supplies the row settings and state it needs, while the existing list keeps looking and behaving the same.

Today StepRowDelegate keeps a StepListView pointer and uses it for two things. It reads row settings and state from it: Settings, ShowZML, dropMarkerRow and, probably, the gutter and wrap flags. It also uses the view as a plain QAbstractItemView for font, palette, focus, viewport width and model. The view-specific part can become the StepRowView interface that StepListView now implements, with overrides for WordWrap, LineNumbers, ShowZML, IconStyle, Settings, dropMarkerRow, PaintingSuspended and gutterWidth. The widget part goes through itemView(). I prefer this to passing a QAbstractItemView and casting to the concrete type, because any view can provide the interface without the delegate knowing what it is.

The QObject parent also has to change. StepRowView is not a QObject, so the base delegate is parented to view->itemView(), and the .cpp needs to include QAbstractItemView. Every place that used m_view->font, palette, hasFocus, viewport or model has to go through itemView(). A test should check that StepListView still paints and sizes rows the same way, including the drop marker line and the ZML font choice.